Today `reconcile -o` writes its report wherever it is pointed. That means it can silently replace a file that already exists, and it can even overwrite the log, the audit or the settings file it is reading. The command should refuse to write over an existing report unless the user passes `--overwrite`. It should never write onto one of its own inputs. The `--audit` help should also say that an empty audit file is valid: it means a day with no plays yet.

RunReconcile validates the zone key, then builds the cart-filter masks and goes on to reconcile. Nothing checks `o.out` before the report is written. The report's path is never compared with `logPath`, `auditPath` or `ctx.SettingsFile()`, and nothing stops it replacing a file that is already there. Several sibling commands are getting the same protection: validate, audit report, audit dump, and the `log check --fix` path. So I'll reuse the shared `CheckOutputOrFail` helper and the common `kOverwriteHelp` text rather than write a reconcile-specific test. That keeps the wording and behaviour the same across commands.

The check goes right after the zone lookup and before `CartFilterMasks`. That way a bad `-o` fails before any real work is done, but after the cheap usage errors have been reported. The input list is the log, the audit and the settings file, because the settings file is read too. I add an `overwrite` field that defaults to false and a `--overwrite` flag. The flag probably does not lift the output-equals-input refusal, which matches the "never the LOG itself" wording used in `log check`; I should confirm that in the helper.

Tests should pin down four cases. An existing `-o` target fails without `--overwrite`. The same target succeeds with `--overwrite`. Pointing `-o` at the log, the audit or the settings file fails either way, and probably also when the path is spelled differently. A fresh output path behaves as before. The help-text tweak for empty audits needs only a help snapshot update, if one exists.